When a page holds two plugin instances, stream callbacks that arrive for one instance can end up acting on a stream that belongs to the other. Write-ready, write, URL-notify and destroy-stream calls made through a second instance should be refused or ignored for a stream owned by the first. The first instance's stream must stay open and finish normally. Without this, one embed can corrupt or tear down another's download.

The write and destroy-stream entry points receive an NPP and an NPStream, while NPP_URLNotify receives the NPP, the URL and the notifyData. The stream's pdata probably leads straight to our BrowserStream. I suspect the module resolves the stream from pdata without checking that it belongs to the calling instance. If so, NPP_WriteReady or NPP_Write on another instance would drive the first instance's stream. NPP_DestroyStream or NPP_URLNotify from that instance could even release it or fire its completion. The fix I want is a check in each of these handlers that the stream is registered with the calling instance's host. If it is not, the handler returns -1 for the write paths and does nothing for notify and destroy. I prefer this to trusting pdata alone, because pdata says nothing about which NPP the browser passed. Destroying the second instance must also not touch streams it never owned.

The test opens a stream on the fixture instance, then creates a second instance with NPP_New using the same MIME type. It makes every stream call through that second NPP. It then checks three things. The recorder log still reads only "Created" and "Opened". record.pdata is still set. Finishing normally through the owning instance lets the weak pointer expire, which shows that no extra reference was taken and none was lost.